The browser widget tests, and at least one other web view test fixture, each keep their own copy of a JavaScript evaluation helper and a page-wait timeout. When a page load stalls, the test only gets a false return and gives no clear message. The tests should share one evaluation helper and one wait limit. A stalled load should be reported as a failure that names the URL and the number of seconds waited.

Right now `waitForPage` runs the main loop until the address bar, the loading state and `currentURL()` all agree on the URL, using `kWait`. It only returns a bool, so when a load hangs the reason appears later as some unrelated assertion. `eval` calls `evaluateJavaScript` with a callback and spins until `done`. It also ignores a timeout and quietly returns an empty string. The other fixture has the same eval body apart from calling `view` instead of `browser->webView`, plus a `load` helper with the same silent timeout.

I'll move both into a shared support header. `testsupport::evaluate` takes the view, and `testsupport::kPageWait` is the one limit for page loads. Each helper stays a one-line wrapper, so the call sites don't change. I'll keep the bool return and add `ADD_FAILURE` in place of an assertion, because gtest's fatal assertions can't be used in a function that returns a value. The message streams the URL and `kPageWait` followed by " s", so the constant must be in seconds, and I need to check that in the header. It's still worth looking at whether the shared evaluate reports its own timeouts.